Headers are included by bare file name, for example "SettingsStore.h" or "Shell.h", even though the sources are grouped into areas such as platform, core, ui, cli and filelist. From an include line you cannot tell which area a header belongs to, and the build has to search many directories. Includes should name their area, and the code should follow one consistent formatting style.

This test file includes "SettingsStore.h" and "Shell.h" by bare name. It relies on the build putting the platform directory on the include path. Across the project the includes are moving to area-qualified paths, so these become "platform/SettingsStore.h" and "platform/Shell.h". A bare name would probably stop resolving once the include directories point at the source root rather than at each subfolder. Those directory settings probably live in the build files and still need a look, both for the test target and for the support fixtures it shares.

At the same time I am applying the project's formatter, which seems to have a tighter line limit. That wraps the qScopeGuard that removes the registry key, and the QVERIFY2 on store.location(). These are layout changes only: the Windows registry path, the KETTWERK_SETTINGS_ROOT handling and the assertions stay as they are. The test needs no new checks. Compiling and passing unchanged on both the registry branch and the ini branch is the proof.